The registry store reads hive files with a plain regular-file read. That read follows a symbolic link at the hive's path and accepts a file owned by another user. Hives should only be loaded from files that belong to the user running the program and that are not links in the hive's place. The store also needs the file status of what it actually read, so it can tell when the file later changes.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, refuses anything that is not a regular file with EINVAL, refuses a size over the limit with EFBIG, and reads. That suits generic files, but the registry store needs two more rules for hives. A link at the last step of the path must not be followed, so I add O_NOFOLLOW to the open; a link then fails with ELOOP. A file whose st_uid is not geteuid() must be refused, and I return EPERM for that. Checking the uid on the open descriptor, rather than with a separate lstat beforehand, keeps the check on the very file that is read. I also hand back the struct stat taken before the read. The store can then compare it later, and a file changed in place shows up as changed at the next look.

I don't want to duplicate the read loop, so I move the body into a static ReadChecked that takes an own flag and an optional stat pointer. ReadRegularFile keeps its behaviour by calling it with false and nullptr. The new ReadOwnRegularFile passes true and its status reference. The status is copied out even on an error after the open, which the store can ignore. The header needs a forward declaration of struct stat. Tests should cover a link (ELOOP), a foreign-owned file (EPERM, probably only testable as root), a size over the limit, and that ReadRegularFile still follows links.